The chart window in a new event window does not handle awkward chart settings well. When the saved X-axis range is too small to label, the user should get the message "The time range for this chart is too small.  Please pick a larger time range." exactly once. When the settings cannot work at all (a minimum above the maximum, or a zero rounding power), the chart should still draw using the default range. The user's own values must stay in the configuration written at exit, so that a bad chart setting never silently rewrites what the user chose.

The chart tests already cover where the chart pane sits, Maximize and Restore, Ok and Cancel in the local-algorithm dialog, and that a new event's chart loads once. Nothing yet covers settings the chart cannot use. The chart reads its axis range and rounding from the settings under \Chart\Axes and \Chart\Plotting. Probably the rendering or domain-building code either fails quietly on a tiny span or on MinX above MaxX, or it "fixes" the values by writing defaults back. When the configuration is saved at exit, that would replace the user's entries. I still need to check how the chart model builds its domain and whether it writes corrected values back to QvSettings.

The behaviour I want has two parts. A range of -0.004 to 0 is valid but too small to label, so the user is told once, through the message box, and the chart still comes up. A range of 5 to -9, or a PowerRoundVal of 0, is unusable, so the chart draws over the default -3 s to 2 s, labelled every tenth of a second, without a message and without touching the stored settings. The sensible place for the defaults is a local fallback used only when drawing, not a write back into the settings. Clamping the stored values instead would be simpler, but it is exactly what destroys the user's configuration.

For the test, I set the tiny range before starting and post NewCommand. I answer the expected text with Enter and check that the domain is empty after the message. Then I write the unworkable values with QvSettings::Write and call RedrawAllEvents, and wait for the domain to reach 51 points: -3 to 2 in steps of 0.1, counting both ends. I clear the event's modified flag each time so that exit raises no save prompt. After Run returns 0, I check that exactly one message was seen. I then read kestrove.cfg and check that MinX:Float=5, MaxX:Float=-9 and PowerRoundVal:Int=0 are all still present.

The test needs the data-group header for the domain type, the settings header for writing, and std::string for the file text. The header comment of the test file should also describe the new case.